The levelling window and the levelling network code borrow the project-details fields (their count, keys and labels) from the plane-network code. To get them they include the network file reader and session headers and qualify everything with `net::`. Levelling has nothing to do with plane networks apart from these shared project details, so this coupling is wrong and awkward. The project details should be a shared notion that both kinds of network use on equal terms. The levelling window should keep showing and editing the same fields as before.

Right now the level window builds its "项目信息" group by looping over `net::kNetworkDetailCount`. It casts each index to `net::NetworkDetail`, names each line edit after `net::networkDetailKey`, and labels it with `net::networkDetailLabel`. `refresh` repeats the same loop over `net::kNetworkDetailCount` to push `cells.details` into the edits. To reach those names the window includes `network/network_file.h` and `network/session_cells.h`. The levelling network header pulls in `network/plane_network.h` just to re-export `net::NetworkDetail` and `net::kNetworkDetailCount` through using-declarations. So the whole levelling side leans on plane-network headers for one small enumeration.

I'm moving the project-details definitions into a shared header, `report/project_details.h`, in the enclosing `kestavo` namespace. Both the levelling and plane-network sides can then use the names unqualified. I could keep the using-declarations inside `kestavo::level` and just change the include. But that only hides the dependency, and it still leaves `net::` as the owner of something that isn't network-specific. In the window I drop the two network includes, include the new header, and remove the `net::` prefixes in `buildTables`, `refresh`, and the `details_` array in the window's header. The plane-network side's own includes move to `network/file/network_file.h`, so its code needs a check that it still finds the details through the new header. Any other `net::NetworkDetail` users will probably need the same treatment.

Behaviour must not change. The count, the object names `LevelDetail_<key>`, the accessible names, the labels, and the grid placement driven by `kNetworkDetailColumns` should all stay the same. A test should build the level window and check that every detail edit exists under its expected object name with its label. It should also check that editing one and refreshing round-trips through `cells.details`.